Each case in the scan case list can only state which rows a query returns, and the tests always demand that the query succeeds and compare rows after sorting. That leaves no way to write a case whose correct outcome is an error, or one where the order of the rows is part of what is being tested. Cases should be able to say either, and the engine, SQLite and DBF runs should all judge a case the same way, with failures naming the case clearly.

Right now EngineGivesTheExpectedRows checks two things for every case. It expects run.error to be empty, and it expects the rows to match after both sides go through the local Sorted helper. SQLiteAgreesOnTheSameRows skips only engineOnly cases, sorts and compares the same way, and builds its own "line N: sql" message. The sort hides any ordering behaviour, so an ORDER BY case can't fail on order. Forcing an empty error means a case that ought to be rejected can't be written at all. The DBF test has its own copy of the same logic.

I'll move the judging into one shared ExpectCaseResult(c, rows, error) that all the suites call. It probably checks the error against c.error and sorts only when c.ordered is not set. With that in place the local Sorted helper has no callers and goes away. The DBF RunSql also stops sorting, since sorting there would undo ordered cases. Failure messages use a shared CaseWhere(c) in place of the hand-built line text. I'm not adding ordering flags inside each test, because three diverging copies are exactly what got us here.

In the SQLite test I also skip cases that have a non-empty c.error. SQLite may accept queries our engine rejects, or fail them differently, and the ASSERT on sqlite3_prepare_v2 would abort the whole loop on the first such case. Cases that do run pass an empty error to the helper. Tests should pin down three things: an error case passes only when the engine raises that error, an ordered case fails when the rows come back in the wrong order, and unordered cases still pass regardless of order.